The default MIDI timing of 500 ticks a quarter note and a 500000-microsecond tempo is written out as bare numbers in several places: export settings, the division, the real-time writer, the form, and value parsing. The copies can drift apart. The defaults should live in one place so every part of MIDI export agrees on them.

In MidiExportSettings the member initialisers hard-code Ticks = 500 and Tempo = 500000. The same values show up elsewhere: DefaultTicksPerQuarter in the export code, FallbackTicks in the value parser, DeltaTime and Tempo in the real-time class, the division's TicksPerQuarter, the form's m_startTempo, and the 500.0 in the playback speed factor. If any one of these changes alone, exported files and playback stop agreeing. I'm putting the ticks-per-quarter, the tempo and a tempo-from-beats helper into one shared defaults header under midifile. Every user includes that header, including this settings struct, which now pulls its initial values from it.

The SMPTE defaults (25 fps, 40 ticks a frame) stay local to the export code because only that code uses them. The 2000 in SustainLastBarTicks should be derived from the ticks constant as four quarters. A test should pin the struct's default Ticks and Tempo to the shared values and confirm that 4/4 still sustains 2000 ticks.